Every time a state controller's triggers are tested, the trigger lines are worked out again from scratch, even though they almost never change between ticks. The layout should be remembered and refreshed only when the controller's trigger list actually changes. This cuts per-tick cost in characters with many controllers without changing any trigger results.

Today an SCtrl holds its triggers as an Array of Expr keyed by (group, line), with triggerall as group -1, plus a groupCount. The trigger test probably walks that array on every evaluation to find where the triggerall lines start and how the groups fall. That is repeated work for a list that is fixed once the file is compiled. I will store the layout on the controller. linesKnown starts at 0, meaning nothing is cached yet. linesAll records the slot of the first triggerall line, or -1 when the lines are not in reading order, and in that case the test should take the general path. linesGroups holds the group count.

I could clear the cache in every place that edits triggers. Instead I record the array's change count in linesChanges and compare it on each test. That way no writer has to remember the cache. I still need to check that the array really keeps such a counter. I also need to check that every place that builds or copies an SCtrl zeroes linesKnown, and that the cache never follows a copy whose array has a different count.

While here, I will document which record params holds for hitdef, reversaldef, explod, modifyexplod and helper. Tests should show that results are identical with and without the cache. They should show that triggers edited after a first evaluation are seen, and cover no-triggerall and out-of-order layouts.